Opening a small crafted XML file can freeze the application for minutes. One element with very many attributes, or elements nested very deeply, makes the XML reader crawl, and the same happens when the file is only being checked for whether it is a document. Such markup should be refused quickly and treated as a failed load. A document whose root element is followed by a second root or stray text should also be reported as broken, not accepted.

Right now readXML hands the device straight to a QXmlStreamReader, and isValidDocumentFile does the same with the file it opens. The reader checks each element's attributes for duplicates in quadratic time and looks up namespaces through every open element. So a wide or very deep element stalls it. I don't want to patch the reader. Instead a cheap byte scanner, MarkupScanner, runs first. It counts attributes per start tag and open elements, with bounds far above what a real document uses. It has to skip comments, CDATA, DOCTYPE declarations and processing instructions, so that text like a="1" inside them is not counted.

The scanner reads the device to the end and then puts the position back. A sequential device cannot be put back, so in that case I read it fully into a QBuffer and parse from the buffer. I'll also add a null-device check up front. The type check only needs the root, so it scans in head-only mode and stops after the first start tag. readXML also stops reading after the root today. I'll keep calling readNext until the end or an error, so trailing junk or a second root makes the load fail. Tests should cover these cases: wide and deep markup is rejected within a short time, exactly the attribute bound is still accepted, attribute-like text in comments or declarations before the root is ignored, and trailing content fails the load.